Today a rectified picture can be saved only as a 24-bit Windows bitmap. BMP files are large and carry no georeferencing, so users who want a compressed file, or one that GIS tools can place on the map by themselves, have to convert it with another program. The save should also offer PNG, TIFF (Deflate-compressed), and TIFF with GeoTIFF tags. Existing callers should keep getting a bitmap. The report text file should still be written first, next to the picture, exactly as it is now.

SaveRectifiedImage takes a bmpPath, encodes the raster with EncodeBmp24, and returns a WriteError carrying strerror(EFBIG) if encoding fails. On success it writes the report under ReportFileName(bmpPath) through WriteFileAtomic, then writes the bitmap. The only format-specific part is that single encoder call. Everything else holds for any format: the encode comes before either write, and the report is written before the picture.

I keep the existing function and give it a format parameter that defaults to Bmp, plus an optional GeoTiffPlacement that defaults to empty. That way current callers compile unchanged and still produce a bitmap. I do not add a separate save function per format, which would copy the order of the report and picture writes several times. The encoding goes into its own function, EncodeRectifiedPicture, with a switch over the enum that calls EncodeBmp24, EncodePng, or EncodeTiff; the GeoTiff case calls EncodeTiff with the placement. Keeping encoding separate lets it be tested without touching the disk. GeoTiff with no placement is a programming error, not a problem with the file, so I throw invalid_argument instead of returning an empty result. An empty result would surface as a misleading "file too large" reason. After the switch I return nullopt to cover an out-of-range enum value. bmpPath becomes path, and the header comment now talks about a picture rather than a bitmap. The source includes u_scrivipng.h; the header pulls in u_scrivitiff.h for GeoTiffPlacement.

Tests should pin down several things. Each format's output starts with its signature. GeoTiff without a placement throws. A picture that fails to encode leaves neither file on disk. A report that cannot be written stops before the picture, and the returned path names the file that failed. The dialog that picks the format probably still needs wiring, and that needs a look.